The treasure chest lid and the gate doors build their opening animations by hand with their own key loops. The fighters and wolf file has a cleaner joint-turn helper, but it is private to that file. Several files also define pi separately. Every model builder should share one way to turn a frame at its joint and one pi constant, so animations stay consistent and the duplication goes away.

Right now the fighters-and-wolf builder has static `turn_about` and `add_turn`, plus a `TurnKeys` alias of (tick, degrees) pairs. `add_turn` makes a track named after the frame, and for each key it premultiplies the frame's `local` matrix by a rotation about X, Y or Z. The treasure and gate builders rebuild this with `mat_rotate_x` and `mat_rotate_y` inside loops. The shared model-parts header defines its own `PI`, and the mesh builder source has a separate `k_pi`. I'll move the alias and both helpers into the shared header as inline functions, next to `single_mesh`, and add the `<initializer_list>` and `<utility>` includes. `PI` then belongs in the mesh builder header next to `MODEL_TICKS_PER_SECOND`, since that header is already included and the mesh code needs it too. The header's own copy goes, and `k_pi` is replaced everywhere.

Moving the helpers is better than copying them into each builder file, because copies would drift apart. Converting the callers needs care. The treasure lid should keep its 105 degrees in quarter steps at ticks 0 to 40. The gate doors keep their 30-degree steps every 10 ticks, with the opposite sign per `side`. A test should compare the keyframe matrices of the Open sets on the chest and the gate against the old values, within float tolerance. Since `deg` now uses the relocated `PI`, its value must stay the same.